Driver compile and link logs can only be turned into finished "file:line:col: ..." strings today, so callers cannot get the line number, the column, or whether a line is an error or a warning. Callers need those as separate pieces, so diagnostics can be placed and filtered structurally. Mesa lines that give no column, such as "0:3: error: x", should also be understood.

Right now locateDriverLog reads each line with three regexes, for Mesa, NVIDIA and severity-first logs, and rewrites it straight into "file:N:..." text. A line at 0 becomes the fallback, and a line naming no place gets "fallback: " put in front. The place and the severity exist only inside that string, so the checker's diagnostics have to keep it as opaque text, and the tests compare whole quoted strings. The Mesa pattern also requires "(col)", so "0:3: error: x" is not read as placed. I want the log parsed into structured records instead: line (0 for the whole program, -1 when no place is named), column, error and warning flags, the text after the place, and the words past "error C1008:"-style severity. Formatting then belongs to the caller.

Edge cases to handle. The column should become optional in the Mesa pattern. Line numbers too long for stoi need clamping. Trailing "\r" and spaces are trimmed, and empty lines are skipped. An unplaced line still counts as an error if it mentions "error". The checker and its tests probably move to formatting diagnostics through wordDiagnostic, and that still needs a look. A test should pin each driver's form down to "line: words", including a Mesa line without a column and an unplaced line giving -1.